Three places that take the pending Python exception before running describing code each repeat the same fetch, normalise and own steps. When nothing is actually pending, two of them pass a null type onward. The failure paths should share one correct way of taking the exception and should report a missing exception cleanly.

Right now `not_readable`, `repr_failure` and `describe_failure` each call PyErr_Fetch and PyErr_NormalizeException and steal the three results into `Ref`s, and the first two work out the reason type from the instance or the raw type. Only `describe_failure` checks for a missing exception. The other two would hand a null `PyTypeObject*` to `type_info`, which probably does not expect it. I will put this into one small class next to `Host`. A static `take()` clears the error state and owns the three references. It exposes `value()` for the instance and `type()` for the reason type.

I prefer a class over a free helper returning a tuple of refs because the ownership and the type-or-value choice then live in one place. Callers that need a type reject a null `type()` with a SystemError. `describe_failure` keeps rejecting a null `value()` as before. `Text::literal` can probably go if nothing uses it. Tests should cover a failing repr and an unreadable value and check the reported reason name.